The reprint warning in the orders map assembles its sentence in one dense, wrapped expression, which makes it hard to read while this area is being reworked for writes lost to a dropped connection. It should read more plainly, and every word of the messages must stay the same.

Today `AvisoReimpressao` builds `reimpressao` in one expression that wraps across two lines. It picks "A reimpressão do item " or "A reimpressão dos itens " depending on whether `linhas.size() == 1`. The choice is wrapped in `std::string(...)`, although both branches are plain literals. Then it appends the joined item names, " da comanda " and `ClienteAtual()`. The wrap and the nesting hide what the sentence says, and the two returned warnings are built from it.

I'll pull the singular/plural opening into its own `const std::string` and then concatenate the rest on one line. That removes the explicit wrap and keeps the same type. I'm choosing this over rewriting the messages or changing the return shape. The texts are user-facing, and the screens now catching `EDbConnectionLost` elsewhere probably expect these warnings to stay as they are. A test should check that one line and several lines produce exactly the same strings as before, both the queued and the not-queued variants.